Split blur has no test for a loop count that sweeps through negative values. It should run no blur pass while the rounded count is zero or below, then Round(Loop) passes once the count turns positive. A regression here would corrupt frames without notice.

The split blur runner takes the rounded loop value, caps it at the largest count the editor offers, and runs that many SplitBlurPass calls. A negative count makes the loop body never execute, so it simply skips. No test pins this down, and the runner is being reworked at the same time. Its cap is becoming a plain constant of 255, and it now reads the start and end values straight from the event instead of by parameter name. A test should fix the behaviour before anything else moves.

I plan to use the same fixture pattern as the colour revision sweep test. I sweep Loop from -3 to 6 over 0 to 1000 ms, with power held at 40. Going by that sweep test, the count at frame k is probably k - 3. So frames 0 through 3 should match the untouched picture, and each later frame should equal k - 3 passes of SplitBlurPass at power 40. I compare all ten frames by index so a failure reports which frame broke.